Series value marks in the charts are never drawn. TSeriesMarks only stores settings such as visibility, style, arrow length and clip. Turning marks on does nothing except that bar series reserve margin room for them. Marks should actually be painted: the point's text in a small framed box with a configurable background, font and frame, joined to the point by an arrow. Bars should place the mark above or below the bar depending on its direction. The painted boxes should be remembered per point. The mark text should come from one shared place so that every caller formats it the same way.

Right now TSeriesMarks holds only visibility, style, arrow length, clip and a positions vector that can be forgotten but is never filled. TCustomAxisPanel::DrawSeries skips marks entirely, on the assumption that both charts keep them hidden. The text a mark would show lives in a separate MarkTextOf helper in the legend-layout code, which handles only some of the styles and sends everything else through the default value text. Bar series guess a margin from the default chart font plus the arrow length plus one, with a note that marks have no frame. So to make marks visible I need drawing code, per-mark font, frame, arrow and back colour, and one place that builds the text.

I'll give the series a MarkText(index) that switches over every TSeriesMarksStyle. Value uses m_valueFormat. Percent divides by the absolute sum of MainValueList, and when that sum is zero it falls back to 100, so there is no division by zero. The label styles fall back to the value or percent when the label is empty. XValue formats PointX. The legend helper then just forwards to MarkText, which removes the duplication. FormatValue is currently declared lower in the file, after the series code I'm adding, so I'll move its anonymous namespace near the top where MarkText can see it.

Drawing goes in TSeriesMarks::Draw, which takes a canvas, an index, an anchor point, the text and a below flag. It assigns the marks' font and measures the text. The box is the text width plus 2 and twice the frame width across, and the line height plus 1 and twice the frame width down, centred on anchor.x. The arrow starts at anchor.y - 1 and goes up, or starts at anchor.y and goes down when below. The box sits just past the arrow's end. A wide pen would spill outside the box that the margins account for, so I draw the frame as nested one-pixel rectangles, fw of them. The first one is filled with the back colour. When there is no frame, the fill uses a back-colour pen so no outline shows. The text is drawn transparently inside the frame plus one pixel of padding. Draw stores the box in m_positions, growing the vector as needed, and PositionOf returns an empty rectangle for out-of-range indices. Negative indices are drawn but not remembered.

TChartSeries::DrawMarks walks the visible range. It returns early when there is no parent chart or firstVisible is negative. It skips points whose colour is clNone and calls the virtual DrawPointMark at ScreenX and ScreenY. The default implementation always draws above the point. TBarSeries overrides it: it centres on the bar's middle and draws below when the value row lies under the origin row. The bar's free rows sit at top - 1 and bottom, which match the two arrow starting rows. The panel calls DrawMarks after the points, clipping to the plot only when Marks().Clip() is set and clipping is allowed.

The header needs the new members: BackColor (defaulting to a pale yellow), Font, Frame, Arrow and FrameWidth. It also needs Extent(lineHeight), so the bar margins reserve exactly what Draw uses. Since the font, frame and arrow callbacks capture this, copying TSeriesMarks must be deleted. TBarSeries::MarkExtent should measure the marks' own font rather than the default chart font.

Tests should pin down MarkText for each style, including empty labels and a zero sum. They should check that PositionOf returns the expected box geometry for different frame widths and arrow lengths, and that a bar with a negative value gets its mark below. They should also confirm that the bar margins equal the rows a drawn mark actually takes, and that PositionOf gives an empty rect for indices never drawn.